Opening the bus/channel configuration window for a plugin in the host's graph currently silences the whole graph when the window closes. The entire graph is suspended, released and re-prepared just to apply one node's new layout, so every other plugin drops out briefly. Reconfiguring one plugin's I/O should pause only that plugin while the rest of the graph keeps playing.

Right now the constructor takes the processor's callback lock, suspends the processor and releases its resources. The destructor, when it finds a graph, takes the graph's callback lock, suspends and releases the whole processorGraph, prepares the processor at the graph's sample rate and block size, unsuspends it, then re-prepares and resumes the graph. That full graph release and re-prepare is what interrupts every other node. The narrower fix is to have the graph itself take just this node out of the running sequence, so the rest keeps rendering, and later bring it back. For that I'm relying on graph-level suspendNode and resumeNode calls on the graph object, which the graph side has to provide. resumeNode is meant to prepare the processor for the graph's current rate and size while the node is still skipped, then let the graph rebuild for the new buses. I prefer this to suspending the processor under its own lock, because a suspended processor probably still occupies its slot in the render sequence with its old channel layout.

The edge cases come from both calls being able to fail. If there is no graph, or suspendNode returns false, I fall back to p.suspendProcessing(true). releaseResources is called in every case, outside any lock. In the destructor I call suspendProcessing(false) on the processor only when there is no graph or resumeNode returns false. A test should check three things: other nodes keep producing audio while the window is open, the node comes back with its new bus layout at the graph's rate and block size, and a processor with no graph still resumes.